The demo world's guestbook answer always returns every top-level note on an owner's wall, newest first, and ignores the limit and offset the client sends. A long wall should come back one page at a time in that same order. Separately, posting a note counts length in UTF-16 units, so emoji-heavy notes are refused as too long before they really reach 500 characters.

Today `guestbook` gathers the owner's notes that have no parent, reverses them so the newest comes first, and returns the whole array as "messages". The request's limit and offset never affect the result. I want to keep that order and then cut a window from it. I read `limit` and `offset` from the query with `toLongLong`, which gives 0 when a value is missing or unparsable. A negative offset clamps to 0, and the start index clamps to the list size, so an offset past the end returns an empty array rather than failing. A limit of zero or below means "all remaining", which keeps current callers that send no limit working. I move each kept element into a fresh array so no note gets copied into it. The test should cover the first page, the next page, a last page that runs short, and an offset past the end, all checked by id order.

In `postNote`, `content.size()` counts UTF-16 code units, so an emoji built from a surrogate pair counts twice. Checking `toUcs4().size()` against 500 counts characters, which is the user's idea of length.